E1SETREAL and E1SETDBL are near-identical copies. Each formats a number into a fixed field under the shared host lock, strips the leading blanks, and stores the text under "R". Any fix to one has to be made by hand in the other. Both also take and release the lock through paired LOCKHOOK calls, so the lock would stay held if the formatting ever left by an exception. I want the two entry points to share one implementation, and the lock must always be released when the formatting section ends. Results and the stored text must stay exactly as they are now.

At present both setters do the same thing. Each fills a blank array (kNumberField for float, kDoubleField for double) and calls LOCKHOOK(kLockTake). It formats with Record().e when the value is NaN or zero and with e1p otherwise, then calls LOCKHOOK(kLockRelease). It then checks the index against kMinIndex and kMaxIndex, strips the leading blanks, returns early if nothing is left, and calls E1PUTPARM("R", ...). The only differences are the field width, the decimals (6 against kDoubleDecimals) and the NaN test: R1ISNAN for float, std::isnan for double.

I'll write one function template parameterised on the width W and the real type, and pass the decimals in as an argument. The NaN test becomes a pair of is_nan overloads, so the float path still goes through R1ISNAN rather than quietly switching to std::isnan. Both the template and the overloads go in an anonymous namespace. The public E1SETREAL and E1SETDBL become one-line forwards. The array size needs a size_t conversion of W, which is why I'm adding the cstddef include. The zero comparison becomes value == Real{0}, which matches 0.0f and 0.0 exactly.

For the lock I'll use the new RAII LockHold guard, which other routines such as UMACH and IMACH are moving to in the same sweep. I scope it to a block around the formatting only, so the lock is released before the index check and before E1PUTPARM, the same points where the explicit release happens now. Holding it for the whole function would change behaviour if E1PUTPARM takes the lock itself. The guard also covers an exception leaving the formatter, which the paired calls do not.

The observable behaviour has to stay the same. The formatting still happens even when the index is out of range, as it does now. NaN and zero still use the plain E layout and everything else uses 1P. An all-blank field still stores nothing. Tests should cover both setters with positive, negative, zero and NaN values and check the stored "R" text at the existing widths. They should also cover the out-of-range indices on either side, which must leave nothing stored. A check through a counting LOCKHOOK, if the tests can install one, should confirm one take and one release per call.